Claiming the next row in TakeNextRow builds a fresh QSqlQuery on every call and re-prepares its SQL, unlike statements elsewhere that go through the database's cached prepared statements. Claims should reuse the per-thread prepared statement so that each take does not pay for a prepare again.

Today the write transaction in TakeNextRow ignores nothing it is given: it builds a QSqlQuery on the QSqlDatabase handed to the lambda and runs the claim through RunSql, which prepares and binds each time. The database already keeps prepared statements per thread connection through Statement, and the save batch code is moving to the same path. So I want one entry point that fetches the cached statement, binds the values in order by position, execs it, and returns the query. That is RunStatement on TItemDatabase, returning TResult<QSqlQuery*>. I don't want each caller repeating the bind loop. The lambda then no longer needs the db parameter, and a failure turns into ran.Error().

One catch is that the query is now shared, not local. It has to be read to its end or finished before the transaction ends, as the Statement comment says. I need to check that the rest of this lambda, after query.next(), does this before it returns. A test should take rows again and again, within one transaction and across several, and confirm that each call still gives the right id, that the Taken result is set, and that the empty case behaves as it does today.